The customer auth-data endpoint path used by the loyalty, points-screen and voucher tests lives in one suite's helper header, next to the promo endpoint paths. Other test code that needs the same path would have to repeat the string. It should have one shared definition with a clearer name, and every test should keep its current behaviour.

Right now the helper header defines `kAuthData` as an inline const string, "/zidedova-api/api/customers/auth-data". It sits beside `kPoints`, `kVouchers` and `kProgram`. The loyalty paging, points screen and voucher creation tests route GETs to it on `FakePlatformServer` and count requests against it. The name does not say that it is a URL path. Because the constant belongs to this header, any other support code that needs the auth-data route has to include this header or copy the literal. I am moving the constant into a shared support header, which the helper header now includes, and renaming it with a Path suffix. I am not leaving an alias under the old name, because two names for one route would drift apart.

The promo constants stay where they are, since only this suite uses them. The value of the path does not change, so the routes and request counts behave exactly as before. The cache test still expects exactly one auth-data request. The points summary test still expects none. Every `kAuthData` call site has to be updated, and a build will catch any that remain. The new header should probably guard against being included twice, but that still needs a look. The existing assertions already cover this change: the routed replies still arrive, and the request counts are unchanged.